The sources are not laid out consistently with the project's formatting style. Some declarations and calls run past the column limit or wrap in a different way. The code should be reformatted so it matches the configured formatter with no change in behaviour, which keeps future edits free of formatting noise.

Right now kRegisterHint is a QStringLiteral made of three concatenated string pieces. The call opens on the declaration line and its arguments sit on their own indented lines. Elsewhere a require call about writeIniValues runs past the column limit on one line. Both are purely layout issues. The formatter probably wants the initializer to break after the equals sign, put QStringLiteral on the next line, and align the continuation strings under the first literal. It also probably wants the long require split after its first argument.

I'm going to follow the formatter's output exactly rather than hand-tune the layout, so that rerunning it produces no further churn. The concatenated literals, including the two newline-separated sentences and the xdg-mime command text, must stay byte-identical. Only whitespace changes. Other files probably need the same treatment. No new test is needed, though running the formatter in check mode afterward should report nothing.